Files in game/world such as PlayerManager, Entity, EntityPool and the missile, particle and collectable states take and include the full World class. World.h drives the whole room, so the room has include circles through it. Make the room's files depend only on the narrow world context they need, and add a test that stops any of them from including World.h again.

PlayerManager forward-declares World, holds a World& and takes one in its constructor. Its ship count is a literal 2 kept in the class. Entity stores a World*, and the state sources include World.h only to get difficulty, services, the collision checker and the players. That points the room's leaves back at its top. I'll point PlayerManager at WorldContext instead. That means including WorldContext.h, replacing the World forward declaration, changing the constructor and member to WorldContext&, and taking shipCount from WorldContext::shipCount so the count lives in one place. The Player array keeps its size.

Entity::GetWorld and SetWorld switch to WorldContext as well. EntityPool's constructor becomes a template on the owner type, so each kind of entity takes the world the way its own SetWorld accepts it. The energy-pod state then has to include PlayerManager.h directly. I'm adding a check, CheckRoomTops, that flags any include of a room-top header by another file in the same room, except the top's own source. Its tests should cover World.cpp being allowed, a commented-out include, and rooms above such as game/flow still being allowed to include World.h.